Today any UPDATE that carries a FROM clause is refused with error 102, "UPDATE ... FROM is not supported." T-SQL code commonly updates one table from values joined in from other tables, so such scripts fail outright. The translator should accept UPDATE t SET ... FROM other tables WHERE ... and give the server's result. If the FROM list names the target table again, by name or by alias, it should keep raising a clear 102 error.

Right now `Translator::Update` fails with 102 as soon as `update.from` is non-empty, before it even resolves the target. SQLite does have UPDATE ... FROM, and it joins the extra tables to the target much as the server does. The one difference is that SQLite does not let the target appear again in the FROM list, while T-SQL code often writes `UPDATE a SET ... FROM a JOIN b ...`. So the pass-through is only faithful when the FROM list holds other tables. In that case I render the clause with the existing `FromSql` and splice it in after the SET list and before the WHERE. I am not going to rewrite self-joins into correlated subqueries. That would be a lot of machinery for one pattern, so those keep getting a narrower 102 error at the offending item's position.

The check belongs in a small helper that takes the resolved `CatalogTable` and the alias. It compares each item's table name against `table.name`, and its effective name (alias, or table name when there is no alias) against the target alias, using `IdentifiersEqual` so case does not matter. It has to run after `scopes_` already holds the target alias. Then expressions in the FROM items, such as ON conditions, can probably refer to the target. The WHERE and SET expressions are still built through `TargetExprs` as before. How this combines with view targets, `WithViewFilter`, TOP and CURRENT OF still needs a look.

Tests should cover a plain UPDATE ... FROM a second table with a joined WHERE and check the updated rows. They should also cover the refusal when the target is repeated by name or by alias. The header also needs to declare the new helper.